Settings import pulls the process's command line straight from the platform wherever it needs it. The launcher, its controller and the settings tree each read it on their own. That makes the code hard to test with a chosen command line. The command line should be read once at startup and handed down.

Right now SettingsTree::ImportCommandLine calls platform::ProcessCommandLine() itself. It stores the result as "app.cmdline" and, when text is null, parses it as the line to split. The controller reads the same value again for the launcher file name and for SelfRestart. So no caller can supply a different command line, and a test of the import always sees the real process arguments. I will make the command line a required string_view parameter that comes before the optional text. "app.cmdline" is set from it, and it is the line that gets parsed when text is null. The early return for an invalid tree and the empty-line check stay as they are.

Keeping the nullptr default that reads the process is the easy option, but it would keep the hidden dependency. So the nullptr default no longer reads the process, and the std::string overload goes away. Callers need a look: main reads the line once and passes it down through ControllerSetup and StartupSources. The settings loader probably needs to forward sources.commandLine. Tests should check that "app.cmdline" matches the passed value even when text is given, that a null text parses commandLine, and that an empty line imports 0.